When the device password cannot be read, for example because the line fails, the program treats it as a wrong password. The window keeps asking the user for a password that can never match, and the command line says to give one with --password. Neither tells the user the real cause. Nothing should be written in that case, and the user should be told that the device could not be read.

Today DevicePasswordMatches returns a plain bool. It compares the configured password with whatever Ccommunicationcontroller::ReadDevicePassword hands back as a qint16, so a failed read cannot be told apart from a different password. PasswordGate loops on that bool and prompts again, returning false only when the user cancels. The callers of DevicePasswordMatches, the CLI write and the batch ConfigureDevice, print the "give the device password" message. I want three answers instead of two. The check returns a DevicePassword::Check with Matches, Differs and NotRead, and the gate returns Matches, Cancelled or NotRead. On NotRead the gate stops at once, without asking, because no answer from the device gives no password to check against.

The comparison itself, including the 16-bit wrap where a password above 32767 reads back negative, moves into the shared DevicePassword module. PasswordMatches stays as a thin wrapper, so its callers keep working. The CLI and batch callers report RegisterNotRead through ResultCodeTexts::Explained on NotRead. The window's PasswordGate probably needs the log page so it can report the failure, and every user of the old bool returns still needs a look. Tests should pin down four things. NotRead returns without calling the prompt. Cancelling returns Cancelled. A matching answer ends the loop. A negative device word still matches its unsigned text.